Paths and parameter names taken from an API document go into our text and Markdown reports, and control characters already show as \xNN escapes. Two gaps remain. A literal backslash in a name passes through unchanged, so "\x1b" typed into a path looks identical to a real ESC that was escaped. Bidirectional override and isolate characters also pass through and can visually reorder the rendered text. Both should appear unambiguously in the reports.

append_visible_text walks the input with decode_utf8 and copies runs of valid, non-control code points. For a C0 or C1 control character it writes \x with two hex digits of the code point, and for an invalid byte it writes \x with that byte. The escape is introduced by a backslash, but a backslash in the input is copied as is. That makes the output ambiguous: a path spelled /b\x1b prints the same as a path that really holds ESC. Bidi controls U+202A–U+202E and U+2066–U+2069 are not below 0x20 or inside 0x7F–0x9F, so they also pass through and can flip how a table row or listing reads.

I'll stop on a backslash and on those two bidi ranges as well as on controls. A backslash becomes a doubled backslash. Bidi code points are above 0xFF, so the two-digit \x form doesn't fit them, and they get \u with four hex digits. The old single code path that picked valid ? c : byte is split into explicit branches: invalid byte, backslash, bidi, control. Tests should cover a literal "\x1b" followed by U+202E in a Markdown table cell, which must render as \\x1b\u202e, and a query name containing a backslash, U+202E and ESC in the text listing.